A new run is supposed to start clean, but today some of the largest arrays in the run state are not cleared by their constructors. They are only zero because each run happens to get fresh storage. If a heap block were ever reused, stale values would leak from one run into the next.

The per-model caches also have a weakness. They are keyed on a model counter that any code can overwrite, with the depth count checked separately. Every cache also lives in one large run record.

I want two things. First, every array should read zero however its storage was left. Second, a cache should be stale after each new model and after any change in depth count. Start-up must stay cheap.

Today the run record carries a small set of large arrays that their constructors deliberately skip: TABLES.XNFP, CONTINALL, XNFDOPMAX and the line-strength tables LSA, LSR and LSTILE. SAHAC's KEY, PART, RAT and LSUM are skipped too, and so are XNMOL's two arrays. The existing test can only check that these read zero in each new run, and it dirties them before dropping the run. That proves nothing about storage the allocator might hand back later. The guarantee rests on the allocator, not on the code.

The cache key is fragile as well. SAHAC holds ITEMP and NRHOX, and the light-level cache holds LITEMP per depth. TEMP.ITEMP is a plain int that the old test itself sets to 7, so anything can move the counter and confuse every cache. I want one key that pairs a model epoch with the depth count. I also want the counter to be advanceable only through start_model: it stays readable as an int, but only that function can count it.

One way out is to keep relying on fresh pages and tighten the allocator. I would rather have every array cleared by its constructor, so the objects are correct in any storage. The cost of touching the memory is handled separately by allocating the run and the big workspaces in 2 MB pages with huge-page advice. That advice is only a request and falls back to ordinary mappings. While doing this, I move each layer's caches out of the monolithic run into that layer's own workspace: opacity, populations and driver. Each workspace is created lazily by its own layer through a unique_ptr with a typed deleter. That lets the common state header stop including the hydrogen, helium and metal record headers. Call sites change to reach caches through accessors such as sahac_cache, hop_cache and line_strength_cache.

The cached-value code has to respect the new key. sahac_refresh should reset MODEL to the empty key before rebuilding and write the state keys and MODEL last. That way a half-formed cache is never current. light_levels should likewise clear LHELD for the depth before forming it, and compare LMODEL against model_key. There are edge cases to keep in mind:
- A default key must differ from model_key of a fresh run once a depth count is set, so a new cache is stale even before the first model.
- Going from 5 depths to 4 and back to 5 within the same model must count as stale, because the held values were formed for 4 depths. The key changes with NRHOX, and the cache re-keys on each formation.

The tests change with this. The list-of-uncleared-arrays test becomes a construction test. I build TablesRec, XnmolRec and the three workspaces in storage filled with 0xFF and check two things:
- the large arrays read zero, including HOP.XN, HE1OP.W, the COOLOP SI1 table and KAPP.NCLEAR;
- every held key equals the default, the frequency-keyed values hold no frequency, and the loaded flags are false.

The repeated-run test dirties CONTINALL and SAHAC.RAT, calls start_model, and checks the next run starts at ITEMP 0 with an empty SAHAC key.

The two-runs test extends to HOP.BOLT and LSA. It also checks that each run has its own workspace and that the accessors keep returning the same caches. A new step-by-step test walks start_model and NRHOX changes. It pins both the counter value and whether a held key is current at each step.